When plovera-cli writes a project with --save-project, it builds that project separately from how the run reads the same options. The two paths can drift. The themes file is a clear case: the run drops a leading byte order mark and keeps only the theme lines, but the saved project stores the file text unchanged. A project saved from the command line should hold exactly what the window's pages would hold for the same inputs, in every ad group naming. Otherwise it reruns correctly on the command line but opens wrong in the window.

Today `saveProject` builds its `CampaignModel` field by field. It starts from the opened project, or a blank model when there is none, and sets the step settings from `stepSettingsOf(options.settings)`. It forces `AdGroupNaming::Theme` when `options.settings.themes` is set. It then copies the theme language and leftovers, the raw themes file text, the negatives text, the cross-negatives flag, the responsive ad lines, the ads and the keyword text. Last come the export choices (format, daily budget, without-ads, negative conflicts, EU political ads, list to stdout) and the last export file name. That name is the output directory for Classic, otherwise the output path, with "-" turned into an empty string. The run never sees this model. It reads the options its own way, for example turning the themes file into lines with `themes::themeLines` after stripping a byte order mark.

That duplication is the cause. Any setting the save path forgets, or stores in a form of its own, yields a project that is wrong in the window even though it reruns fine on the command line. The themes text is the visible case: the save path stores the file bytes as read, while the run normalises them. I want one function that fills the model from `CliOptions` together with what was read from the files. Both `saveProject` and the run would go through it, so the run reads its settings from the same model that gets saved.

The obvious alternative is to patch the save path, for instance stripping the mark there too. It would fix this one field and leave two builders free to drift again. The options struct also changes: `settings` becomes a `StepSettings` carrying the naming directly, instead of a separate themes flag. The run's naming checks then read `settings.naming`. The responsive-ad reading compares the naming to `AdGroupNaming::Campaign`, and a small `themeNaming()` helper replaces `settings.themes`. `readThemes` now yields the themes text in the model's form through a shared `themesTextOf` and clears its output first. The old include of the theme grouping header in the run should become unnecessary.

In `saveProject` the file reading and its refusals stay where they are, with the same messages and exit codes. Each read only fills a holder of optional inputs, and the model is built once at the end. Ads are parsed straight into the emplaced vector, and the themes text passes through `themesTextOf`. The model-building function must still carry everything the removed code carried. It must also leave a field to the project when its input was not read: ads when `adsFromProject` is set or no ads path was given, keywords when `keywordsFromProject` is set, themes when no themes path was given. Those inputs stay empty optionals, so the project's value should survive.

Edge cases I have to keep straight: a themes file with a byte order mark, or from standard input; Classic format, which stores the output directory, against "-" as the output path; theme choices kept even when the naming is not Theme; and the overrides given beside --project, which must still win over what the project holds.

The test should compare the project a command line saves with a model filled as the window's pages would fill it, field for field, in each naming. One case should use keyword naming with an RSA file, negatives, cross negatives, allowed conflicts, ads and a budget. Another should run through theme naming. One more should save a project first and pass it back with --project. The existing round trip checks stay; they show the bytes of the rerun stay the same.